The --pages error messages need two fixes. A backwards range such as 5-2 gets the same generic "give pages 0 to 7 as a list such as 0-3,7" message as real garbage. The message should say which range runs backwards and how to write it the right way round. Text the user typed is also echoed into messages raw. It should be shown the same way as other user text in messages.

Today ParsePageList folds two cases into one test, !ok || first > last. A range written backwards, like 5-2, has parsed fine but gets the same generic message as a range that does not parse. The user cannot tell whether a number is wrong or only the order is. I am splitting the test. When both ends parse and first > last, the message names the offending part and offers it reversed, built from part.substr(dash + 1) and part.substr(0, dash). The !ok case keeps the generic text. The empty-list and trailing-comma check keeps its current wording.

The reversed suggestion only makes sense when there is a dash. With no dash, first and last come from the same number, so first > last cannot hold. dash is therefore never npos in that branch, though a test should still cover a single page. The echoed text will go through fileio::ShownText, which the sibling files are adopting for quoted user input, so this needs the InputFile header. The part itself is placed in the message unfiltered. That is probably fine, because it has just parsed as two numbers, but it deserves a look. Tests should pin down the exact message for 0,5-2 and that 5-2x still gets the generic one.